Saving a kit file currently means writing every chunk, including the copied MIDI and sound data, and then reading the whole file back from disk just to compute the checksum stored at offset 12. With large sound data this doubles the disk work of every save for no benefit. The writer should compute the checksum while it writes, and use that value when the file it wrote is the whole file. If the caller wrote anything before, after or over those bytes, the checksum must still come from the file's actual contents.

Each chunk writer builds its block with a ByteWriter and hands it to writeAll. Preset PARA and INTE chunks, and the per-entry MIDI and sound data, are streamed from source files through copyFileRange. None of this keeps any record of what was written. So writeChecksum has to re-read the complete open file, take the stored checksum as 0, and form the NOT of the wrapping sum of little-endian 32-bit words. The bytes have just passed through memory, yet the reading happens anyway.

My plan is to keep a running WordSum inside a per-object trace. Every byte the writer appends has to go through one of two paths. Built blocks go through emitBlock, and ranges copied from source files go through emitCopy. I give copyFileRange an optional WordSum pointer and add each buffer to it right after a successful write. Reading the copy a second time would throw away the whole gain. I leave writeAll alone because it is a shared helper that knows nothing about a trace. copyEntryData sits in an anonymous namespace and calls copyFileRange directly, so it becomes a private member template that can use emitCopy. Its header declaration is already planned.

The main risk is a traced sum that no longer matches the file. I guard against that in three places. First, writeIdentityChunk resets the trace, records which QFile it belongs to, and marks it valid only when the file position is 0. A caller that wrote a prefix first never gets a traced sum. Second, tracedSum checks that the trace is still valid, belongs to this QFile, and that file.pos() equals the byte count summed so far. Anything the caller appended or seeked over between chunks breaks that equality, and the trace is dropped for good. Third, any failed write or copy clears the trace, because after a short write the summed and written bytes can differ. One detail matters here: emitBlock fetches the sum pointer before writing, so the position check runs against the state before the write.

writeChecksum, which lives elsewhere, still has to consult the trace. It should use the kept sum only when the trace is valid for this file and the file is still at its end. If the caller overwrote bytes in the middle and then seeked back to the end, the position check alone would pass. I need to look closely at how writeChecksum detects that case, probably by comparing the file size with the summed count plus the checks it already makes, and fall back to reading otherwise. The header comment for writeChecksum should say when the kept sum is used. I also need to confirm that WordSum correctly carries partial words across block and buffer boundaries, since blocks and copied ranges need not be multiples of four bytes.

Nothing in the on-disk layout changes. The checksum field is still written as 0 in the identity chunk and filled in later. The writer comment in the header also gets a clearer statement of why a short copy source is an error: it would make every later offset wrong.

For tests, one case writes a full file through the chunk writers with a copied sound. Then I vary what the caller does: nothing, append extra bytes, overwrite some bytes, or write a prefix before the identity chunk. In every case the stored checksum must equal a reference checksum recomputed from the file on disk. A separate byte-level check of one kit record and one pad record is worth adding while I am here, to make sure routing through emitBlock leaves the record layout unchanged.